The socket-owner lookup is harder to read than what it does. It asks the kernel about one connection, named by its exact local and remote address pair, yet the code is built to walk many sockets: it passes a function pointer with an untyped context, then stops after the first entry anyway. Please make the lookup read as what it is, one question with one answer or none. Callers must see no change: the owner of a live matching connection, and nothing for an unknown, closed, listening or half-open socket, or when the kernel cannot be asked.

Today `SocketTable::ask` takes a request, a `Visit` function pointer and a `void*` context. It sends the request over the netlink socket and reads replies into a 16384-byte buffer. It skips any part whose sequence number is not the current one, returns true on `NLMSG_DONE`, and returns false on `NLMSG_ERROR`. Every other part goes to `visit`, and returning false from `visit` ends the loop with true. In `owner`, the only caller, the visitor is a captureless lambda. It casts the context back to a local `Found` struct, records the uid if the entry is live and matches the requested ports and addresses, and always returns false. So whatever the request, only the first socket in the answer is ever looked at.

That fits how the request is built. It names a single socket by source and destination port and address, with both cookie words set to `INET_DIAG_NOCOOKIE`, so it is probably an exact lookup and not a dump. For that kind of request the kernel sends either one `SOCK_DIAG_BY_FAMILY` entry or an error, not a stream ended by `NLMSG_DONE`. The callback interface, the `Found` struct and the cast through `void*` are left over from a shape of question this code never asks. I also need to confirm the request flags really ask for one socket, since the whole simplification rests on that.

My plan is to have `ask` return `std::optional<inet_diag_msg>`. The first part with the current sequence number decides the result. If its type is `SOCK_DIAG_BY_FAMILY`, I return a copy of the entry. Any other type means no such socket, or some other refusal, and gives nothing, as does a failed send or a failed or empty receive. `EINTR` is still retried, and parts with an older sequence number are still skipped, because an earlier call may have returned before reading everything. I could keep the visitor as a typed template or a `std::function`, but only one entry is ever used, so the extra generality buys nothing.

The liveness and identity checks then move into `owner` and work on the returned entry directly. `TCP_TIME_WAIT`, `TCP_LISTEN` and the new-SYN-received state value 12 still count as not live. Time-wait entries report root as their owner, and the kernel may answer an exact lookup with a listening socket, so both must give nothing. The address comparison stays, now against `request.id`, since only a matching entry may name an owner. The result is the uid when the entry is live and matches, and nothing otherwise, just as before.

A single entry with its attributes is small, so I am halving the buffer to 8192 bytes to save stack in this path. I still want to check that no attribute the request asks for could push a reply near that size. In the old code, an error part would have been caught as `NLMSG_ERROR`. In the new code it is caught by the type check, and `NLMSG_DONE`, which should not arrive here, also gives nothing. That matches the old outcome for the caller, since a missing owner and a failed ask both become nothing.

Tests should check that `owner` returns the running user's uid for an established loopback connection, looked up from either end. It should return nothing for an address pair with no socket, for a connection after it closes into time-wait, and for a listening socket. It should also keep working across repeated lookups, including one that follows a failed lookup, which exercises the skipping of stale sequence numbers.